Some monitor worker-thread tests still rely on guessed timing instead of watching what the worker's thread is actually doing. That makes them flaky on a slow or loaded machine. Each test should wait for the worker to reach the state it needs, then act on it.

The fixture builds a monitor worker and wires `OnGetOptions` to hand it `globals_`, but it gives a test no way to tell which kernel thread the worker runs on. Other suites are replacing sleeps with checks on a specific thread, such as `test::IsBlockedInPoll(pid)` and `IsBlockedInSleep`, so a test waits until the thread is really parked before it stops or pokes it. To do the same here, the tests need the worker's thread id as a `pid_t`. `TMonitorThread::ThreadId()` probably reads 0 until the thread has started, so reading it straight after `Start` would race.

I'll add a small static fixture helper that uses `WaitUntil` to wait for `ThreadId()` to become non-zero, then returns it cast to `pid_t`. I also need to include `testWait.h`, plus `sys/types.h` for `pid_t`. If the thread never runs, the wait gives up and the helper returns 0. Callers then fail their state checks instead of hanging. The tests using this should pin down that the worker is blocked where expected before acting on it, and that stopping it returns within a bound.